Three test files each carry their own copy of the helper that caps file size to mimic a full disk, and the copies differ. Two of them leave SIGXFSZ at its default, which typically ends the process when a write goes past the limit. All tests should share one helper, so an over-limit write fails with "File too large" and the test carries on.

The copy in this file saves the whole rlimit, sets SIGXFSZ to SIG_IGN, lowers the soft limit, and restores both in its destructor. It does not delete its copy operations, so a copy would restore twice. The other two copies delete copying but never touch the signal. Under the default SIGXFSZ action, a write past the cap usually ends the test process instead of returning an error the code under test can report. I am putting one class in the shared test helpers header, next to TTempDir, rather than patching each copy. It ignores the signal, restores the previous handler, and is non-copyable. That way the copies cannot drift apart again.

The header takes unsigned long, so it does not need sys/resource.h. I should check that a saved RLIM_INFINITY survives being stored that way on our targets. On restore it re-reads the current limit and puts back only the soft limit. This file's includes for csignal and sys/resource.h may become unused, which is worth a look. The existing disk-full tests should still show the failed write reported with its file and reason, and the process should stay alive.